The firmware oracle tests, which check our image loader against what srec_cat reads from the example firmware files, are harder to read and to trust than they should be. They run srec_cat through a pipe and ignore how it exits, so a failed run can pass off partial output as the reference image. They spell out byte vectors and default load arguments again and again, and they keep their own copies of helpers the shared image fixtures now offer. I want the same coverage in tests that are short and honest about srec_cat failures.

Today `srecImage` runs srec_cat with `popen`, has it write the binary to stdout, reads the pipe in 4 KB chunks and closes it without looking at the exit status. Stderr goes to /dev/null. If srec_cat dies partway, or rejects an argument after writing some output, the test gets a truncated or empty vector and compares the loader against it. An empty result is caught only by whatever size assertion or byte comparison happens to follow. I would rather the reference image mean "srec_cat succeeded, and this is what it wrote".

So I'll have srec_cat write to a file in a `TempDir` and run it with `std::system`. I return `readAll` of that file only when the exit status is zero, and an empty `Bytes` otherwise. A non-zero exit then always gives an empty image, and the size assertion or the byte comparison fails loudly. I could have kept `popen` and checked what `pclose` returns. But a file plus `std::system` matches how the second test already writes its moved hex files, and it lets me reuse `readAll`, which is now in the shared fixtures instead of being a local helper in another test. The shared fixtures now also provide the `Bytes` alias, so `std::vector<std::uint8_t>` can go throughout. I'm also dropping the direct include of `image/image_loader.h`. That relies on `image_fixtures.h` pulling in `loadImage`, `LoadOptions` and `LoadResult`, which I still need to check before I remove it.

Almost every call uses fill 0xFF and start "0". So `srecImage` gets a default fill of "0xFF", and the fixture's `load` gets defaults of "0" and 0xFF. `path` can be a const member initialised from `GetParam()` instead of being assigned in `SetUp`. The `SetUp` then only keeps the skip when srec_cat is missing. Gtest should allow `GetParam()` during member initialisation of a parameterised fixture, but I'll confirm it compiles and runs.

The first test currently loops over both fills and collects two checksum strings. It rewrites a shared sum buffer on each pass, and then requires both checksums to equal whatever the last pass left, which is the zero-filled sum. I'll state that directly. I build the zero-filled srec_cat image once, assert its full `ImageBuffer::kSize` length, and format its byte sum the same way. Then I check that a 0xFF-filled load is clean, reports that same checksum text, and matches srec_cat's 0xFF image. The explicit checksum check is on the 0xFF load, because that is the case where fill bytes could leak into the sum. A 0x00-filled load must be clean and equal the zero-filled image. A load at start 100 must match srec_cat's `-offset 0x100`. The assertion message says what the checksum means: the file's own bytes, whatever fills the rest.

In the second test, the srec_cat call that rewrites the file at offset 0x10000 folds into a single `ASSERT_EQ` on `std::system`. The linear and segment address forms are still both covered. The two flag expectations merge into one check that the ISP block flag is set and the over flag is not, tagged with the form. The binary case slices the first 0x10000 bytes of the 0xFF image into a file, loads it, and expects the full image back.

The main thing to keep pinned is what the oracle already promised. For every example firmware file, the loaded buffer equals srec_cat's image byte for byte under both fills and at an offset. The checksum ignores the fill. Extended linear and segment addresses above 64K land the same way srec_cat puts them. What changes is that a broken srec_cat run can no longer quietly become the expected answer.